The descriptor check accepts file names that Windows refuses to create, such as CON or COM1.txt. It also accepts names containing invisible control or text-direction characters that make them display misleadingly. It should reject both kinds, so every platform handles the listed files the same way.

Today checkDescriptor requires each name to pass isSafeFileName, contain no slash, backslash or "..", and be unique when lowercased. I still need to check whether isSafeFileName already excludes C1 controls or the bidi embedding, override and isolate marks. I probably can't widen it without affecting its other callers, so I am adding two local checks in the per-file loop instead. The first walks every QChar and rejects U+0080 to U+009F, U+202A to U+202E, and U+2066 to U+2069. The second takes the part before the first dot, trims it and uppercases it.

That stem must not be NUL, CON, PRN or AUX, or exactly four characters of COM or LPT followed by a digit 1 to 9. Windows reserves those names even when an extension follows. Cutting at the first dot catches "con.tar.gz", and trimming catches "aux .txt". A test should reject "con.txt", "Lpt3", "COM1.bin" and a name containing U+202E. It should accept "COM0", "COM10", "console.txt" and "nullable.dat".